The meter-pair conversion and its error bounds, like the rest of the calculator core, do their arithmetic in the compiler's long double. They assume it is the x87 80-bit format with a 64-bit significand and the x87 exponent range. Where long double is plain double or a 128-bit format, the code either refuses to build or gives results that differ from the reference machine. The core should produce the same extended-precision results, bit for bit, on every target and compiler, without depending on what long double happens to be.

Today this file works in long double throughout. Square returns it, PolarToRectangular takes sine and cosine into it, and the Dual used by MeterPairBounds carries its value and two derivatives in it. The conversions in ConvertMeterPair are full of 1.0L and 2.0L literals, mixed with Ext(...) of stored doubles and with Pi. SquareRoot on a Dual calls std::sqrt, and Bound uses std::fabs and multiplies by a raw double bound. All of this is faithful only where long double has a 64-bit significand. The trigonometry code says so openly with a static_assert on digits and max_exponent, and it reads long double bytes with memcpy.

The fix is a single extended type that behaves like the x87 format on every target. On x86 with a suitable compiler it can probably wrap the native type, and elsewhere it would be a software implementation. The trigonometry and parsing code is already moving to that type, and Ext, Store and ExactExtended come with it. This file has to follow, or it would mix the new type with long double. I could keep long double and guard it with more static_asserts, but that only moves the refusal to build around. I could also use a double-double pair, but that would change rounding, and the point is results identical to the reference.

Most edits are mechanical: long double becomes Extended in Square, in the Dual fields, in Constant, and in the locals of the Dual operators. The literals need more care. 1.0L and 2.0L have no meaning once the working type is not long double, and a long double operand would drag arithmetic back into the native type. I replace them with integer literals such as 1, 2, -1 and 180. I am assuming Extended has mixed operators with int that are exact for small integers, which still needs a check in the header. The values are exactly representable, so the results should not change: 180 / Pi is still one extended division, and (Pi * 2) is still exact.

Implicit conversions from double are the next trap. Bound multiplies by boundA and boundB, so I wrap them in Ext rather than rely on a conversion the type may not offer. The same goes for the Dual readings A and B in MeterPairBounds, which become Ext(a) and Ext(b). std::fabs becomes Abs. For the square root, the file's own SquareRoot(Dual) shadows a free SquareRoot(Extended) inside the namespace, so the call has to be written as ::SquareRoot to reach the extended one. That only works if the header declares it at global scope, which I should confirm. With <cmath> gone from the trigonometry file, nothing should still reach std::sqrt on an extended value.

Other code has to agree. The modes file repeats the same Square and the same literal patterns, and ParseNumber's Signed now goes through Store. Any remaining long double in the core, any 0x...p...L constants, and the static_assert in CalcState.h that the trigonometry comment mentions all still need a look. Whatever replaces that assert should keep guaranteeing round-to-nearest with a 64-bit significand, and Store should round exactly as the old conversion to double did.

The tests should pin down bit-exact outputs. For each meter pair index, from CsQ through LpRp and the rest, the stored fields should match known reference doubles. That includes the NaN from a zero Rp in LpRp and the negative carried capacitances. The bounds should give the same values as before, and a zero bound should still add nothing even where a derivative is infinite. PolarToRectangular should be checked in degrees and in radians. The same suite should then run on a target whose long double is not x87.